A ticket row and a race line's grade each read horse entries ("14", "10-14") with their own copy of the same checks, and one of them reads its numbers differently. Both should accept, reject and word messages for entries identically, so the two cannot drift apart.

Today `ReadRow` and `ReadHorses` each split an item at the dash, trim both halves and reject horse 0, a single horse above `kMaxFieldSize`, a backwards range and a range past horse 20, with the same wording. But `ReadRow` checks digits with `AllDigits`/`DigitsValue`, while `ReadHorses` uses `ReadWholeNumber`. Whether that accepts a different set of texts still needs a look. I'll move the checks into one reader declared in the header beside `ReadOneTicket`, defined outside the anonymous namespace so the grade reader can call it.

The only wording that differs is what an entry "is not", so the caller passes that clause and keeps its own "ALL" handling. The reader returns the mask plus the highest horse and its display text, because `ReadRow` tracks `highestItem`. It resets the entry first. Tests should pin leading zeros ("014"), "0", "14-10", "10-21", "21", a non-number in each context with its own clause, and `highestItem` text for a range.